A recording can only be played in a tile that already shows a camera. If I pick an empty tile and open an MP4, nothing plays, because the tile has no camera to show pictures in. I also cannot drag an MP4 from the file manager onto a tile; only cameras from the camera list can be dropped. I want any tile, empty or not, to play a recording, both from the open action and by dropping a single local MP4 file on it. When the replay stops, an empty tile should go back to being empty.

Right now the tile ties recording playback to its camera. `PlayRecording` returns false unless `stream_` and `picture_` both exist. It detaches the stream's picture so the replay view can draw into it, and `StopReplay` reattaches it to the stream. `RebuildPicture` bails out without a stream. The resize settle timer and `resizeEvent` only react when there is a stream. `paintEvent` shows the "double-click a camera" hint whenever `stream_` is null, so it would cover a recording in an empty tile. Drag and drop accepts only `kCameraMimeType`.

I could make the user assign a camera first, but that is the limitation I'm trying to remove. Instead, a camera-less tile makes its own picture with `MakePicture(&updatePending_)` when it has none. It only detaches from the stream when a stream exists. `PlayRecording` then fails only for a null recording. `StopReplay` is the other half. With a camera it reattaches as before. Without one it drops the picture, clears `hasPicture_` and `shown_`, and so returns to the empty look, with no stale frame left behind.

The other checks that assume a stream have to loosen too. `RebuildPicture` must also run while a `replayView_` exists, because the replay view is what it retargets. Otherwise resizing an empty tile that is playing a recording would keep a picture at the wrong size. The settle timer and `resizeEvent` should fire when there is a stream or `player_`. `player_` is probably present while a replay plays in the tile; I should check exactly when it is set before relying on that. In `paintEvent`, the hint text shows only when there is neither a stream nor `player_`. The camera state text branch becomes `else if (stream_)`, so a recording-only tile shows no camera status.

For dropping, I want one static helper that reads a `QMimeData`. It returns a path only for exactly one URL that is a local file ending in ".mp4", case-insensitive, and an empty string otherwise. `dragEnterEvent` accepts such drags as well as camera drags. `dropEvent` checks for a recording first and, if there is one, emits a new `recordingDropped(index_, path)` and returns; otherwise it goes on to the existing camera parsing. Making it static keeps it testable without a widget. The tile does no file reading itself. The grid forwards the signal, and the window selects the tile and hands the path to the replay bar, which opens the file off the GUI thread and reports failures in the status bar. That needs `<QUrl>` here and `<QMimeData>` in the header, plus the header comment for `PlayRecording` brought in line with the new behaviour.

Edge cases: dragging several files, a remote URL, or a non-MP4 file must be refused at drag-enter so the cursor shows no drop. A drag that carries both the camera MIME type and a single local MP4 URL is treated as a recording, because that check runs first; that is probably harmless. A camera-less tile that gets a second recording already has a picture from the first, but the `StopReplay` inside `PlayRecording` drops it, so `PlayRecording` makes a new one. If `StopReplay` has reset it, the tile simply makes a new one. I should confirm that `DropPending` and the replay view cope with a tile that never had a stream.

A test should pin down the helper: a single local "a.MP4" yields its path, while two URLs, a non-local URL, or a ".mkv" yield empty. It should also cover the tile: `PlayRecording` with a null recording returns false, and on a tile without a camera it returns true. After `StopReplay` that tile has no picture, `HasCamera()` stays false, and it paints the empty hint again. A tile with a camera should still get its picture reattached to the stream.